The serial port has two platform implementations, and each has its own copy of the line pacing and output-queue arithmetic. Both compute the line's byte rate, how far output may run ahead of the line, how long to wait on a full queue, and the character and line-end pauses. The copies already differ in small ways, such as a signed versus an unsigned ahead limit and different casts. One fix now has to be made twice, and the two ports can slowly drift apart. I want this logic defined once, so both ports pace output identically and it can be tested without a device.

Today each port's `Open` fills a handful of `Impl` fields from the settings. `bytesPerSecond` is `max(1, BaudRate / 10)`. `aheadLimit` is `max(1, bytesPerSecond / kAheadDivisor)`, where the divisor is 4. The character and line delays are clamped to `kMaxPacingDelay`. `lineEnd` is `'\r'` when `EndOfLine` is 0 and `'\n'` otherwise. `Write` treats output as paced when either delay is nonzero. After each write it calls `WaitQueue(aheadLimit, aheadLimit / 2)`. `WaitQueue` turns the excess over its target into a wait of excess times 1000 over `bytesPerSecond`, rounded up and clamped to between `kMinQueueWaitMs` (5) and `kMaxQueueWaitMs` (250). `PaceAfter` waits the character delay, plus the line delay when the byte equals `lineEnd`.

None of that depends on file descriptors or handles. It is pure arithmetic on settings, yet it lives inside each platform's `Impl`, together with its own constants. That duplication is the whole problem. The POSIX side stores `aheadLimit` as `int`, and the Windows side stores it as `unsigned` and casts it to `int` for the `WaitQueue` call. The queue-wait formula is written twice with different casts.

I'll move it into a small value type that the `Impl` holds as a single `pacing` member. It is built by a factory from `ComSettings` and answers `Paced()`, `PauseAfter(byte)` and `QueueWaitMs(excess)`, with `aheadLimit` kept as a readable field. I considered a shared base for the two `Impl` structs, but their other state is platform-specific, and a base class would pull pacing into their lifetime and layout for no gain. Loose free functions would still leave each port storing five fields and computing them in `Open`. A plain value that is assigned once in `Open` keeps the ports thin and is trivially copyable when `port` is replaced by `fresh`.

The edge cases must come through unchanged. A baud rate below 10 still gives one byte per second. The ahead limit never drops below 1, so `ahead / 2` can be 0 and `WaitQueue` then waits for an empty queue, as it does now. The wait must still round up and stay within the 5 to 250 ms bounds. A small or non-positive excess still lands on the minimum. On Windows `long` is 32 bits, so `excess * 1000` has to stay in the same type as before. That is fine for realistic queue sizes, but I shouldn't widen or narrow it silently. I'll cast `aheadLimit` to `int` at the call sites in both ports, so the two `Write` loops read the same. The Windows loop also uses it to cap the chunk size.

Beyond the two port sources, the new header and source need adding to the build. I still need to check where `kMaxPacingDelay` is defined and whether the pacing code can reach it, and whether either port file still needs `<algorithm>` for other uses once the clamps leave. The now-unused constants come out of both files. The comment on the ahead divisor and the queue-wait bounds should move with the code.

A test of the new type can pin this down without hardware. It should check the byte rate and ahead limit for a normal baud rate and for one below 10. It should check that both delays are clamped to the maximum. It should check that `EndOfLine` 0 selects carriage return and any other value selects line feed. `Paced()` should be false only when both delays are zero. `PauseAfter` should add the line delay only on the line-end byte. `QueueWaitMs` should round up and respect both bounds.